Queueing a file that has nothing downloaded yet costs more disk work than it needs to. Its first resume record goes through the same write-beside-then-replace path as every later record, although a torn first record would lose nothing. Deleting a record also makes an extra delete call for a leftover temporary. With many files queued, these calls add up. I want the first record for a fresh file written directly, with later records keeping their crash-proof replacement, and record deletion to make one call.

Today `ReplaceFileText` always writes the text to `path + kWritingSuffix` and then moves it over the record, so a crash leaves either the old record or the new one. `SaveResumeInfo` always goes through that path, including the call the download manager makes right after cutting a fresh file into pieces. `DeleteResumeInfo` deletes both the record and a possible leftover temporary. For a brand-new file, the record only lists every piece as unfinished, so the replace-over-old guarantee protects nothing.

I'll give `ReplaceFileText` an `in_place` mode. It opens the record itself with `CREATE_ALWAYS`, writes with `WriteAll`, and reports failure if either the write or `CloseHandle` fails. `SaveResumeInfo` passes this through as `first`, and the header defaults it to false so every other caller keeps the atomic path. I won't make in-place writing the general rule. Later records claim downloaded bytes, so a torn one could drop progress, and the move's atomicity still matters there. A torn or empty first record should simply fail `LoadResumeInfo`'s trust checks on the next run, and the file is then fetched from scratch, which is what it would have needed anyway. I should confirm that a truncated JSON record is always rejected rather than partly trusted. Directory creation in `SaveResumeInfo` stays as it is.

`DeleteResumeInfo` will delete only the record. I still need to check whether a leftover `kWritingSuffix` file from an interrupted replace gets cleaned up anywhere else. The header comment for it changes accordingly.

Tests should cover these cases:
- A first save creates the record and leaves no temporary beside it.
- A non-first save still replaces through the temporary and leaves the old record intact when writing fails.
- A truncated first record is refused on load.
- `ReplaceFileText` returns false when the in-place open fails.